The end-to-end login tests cannot decide what the broker looks like at the moment the login manager hears that the MQTT connection is gone. The connector reports the loss straight to the login manager, so whether the broker is "back in time" is left to thread timing, and the test for that case is racy. The "not back" and "refresh refused" outcomes cannot be covered reliably at all. Tests that drive the media facade themselves also have no way to wait for their own SIP registration to reach the call manager. Both moments should be under the test's control.

Right now `LoginFixture::start` hands the login manager directly to `mqtt->start`. It also builds `DefaultKvoMediaCbEventForwarder` around the call manager itself. Nothing sits between the connector and the login manager, or between the facade and the call manager. So a test that kills the broker and restarts it is racing the connector's thread. The login may hear of the loss before or after the restart, and the test cannot tell which case it exercised. The same gap exists on the media side: a caller that registers again through the facade can only poll or sleep to learn when the call manager has the report.

I want to keep the production classes untouched and put small decorators at the fixture boundary. I could add test hooks to `MqttConnector` or to the login manager, but that pushes test concerns into shipped code. Relying on sleeps would only make the race rarer, not gone.

The first decorator is an `IMqttConnectionStateCallback` that the connector gets instead of the login manager, and it forwards to the login manager. When the test has asked it to hold, `onConnectionLost` marks the report as held, notifies, and waits on the connector's thread until released. It then forwards to its target outside the lock, so the login manager's handling never runs under the gate's mutex. When not holding, the wait predicate is already true and the report passes straight through. The wait is bounded by `event_bus_testing::DEFAULT_WAIT`, so a test that fails before releasing cannot hang the connector forever. `waitUntilHeld` is bounded the same way and returns false if no report arrives. `held_` is cleared after the wait so a later report starts fresh.

The second decorator is an `IKvoMediaCb` placed between the forwarder and the call manager. It forwards `onRegisterStateChanged` first and only then counts reports with `regState == 2`. That order matters: a waiter that sees the count move knows the call manager already has the report. The count works as a mark: a caller reads `registrations()`, acts, then calls `waitBeyond(mark)`, so an earlier registration cannot satisfy the wait. The other callbacks just forward. A local macro keeps that boilerplate short, and I undefine it right after. The target is atomic because the facade calls back on its own threads while the fixture sets and clears it. In `stop` I clear the tap's target after the facade is reset and before the call manager goes, so a late callback cannot reach a destroyed call manager. For the loss gate, it still needs a look that the connector no longer reports by the time the login manager is reset.

The header needs the two classes, the members on the fixture, and includes for `<atomic>`, `<condition_variable>`, `<mutex>` and the `IKvoMediaCb` interface.

The test should pin down three rows. If the broker is restarted while the loss is held, the same login goes on: it resubscribes, and a message published to the CTI topic reaches the call manager. If the broker is not restarted, the logout chain runs: the logged-out event arrives and the logout RPC is called exactly once. If the broker is back but the token refresh is refused, it should also end in logout.